If the server accepts a call and then never answers, the agent has no limit on how long it waits. At start-up this means a silent server can keep the agent stuck in the Startup exchange. It never falls back to its stored configuration and never exits for lack of connectivity. API calls should give up after a bounded time and report a deadline error, so start-up carries on as after any failed Startup. Downloading file contents must stay unbounded, because on a slow link it can legitimately take a long time.

Right now every AgentClient method goes through call<T>(method, request), and get_file_bytes goes through buffer_unary_call, with no per-call deadline. The client is built by new_agent_client(channel, settings) with nothing else. So a server that holds a Startup call open leaves startup_exchange waiting on it. The fallback paths already exist: a stored configuration lets start-up continue, and having none terminates with kExitNoConnectivity. They just never get a chance to run.

I want the deadline fixed when the client is built, so new_agent_client takes a std::chrono::milliseconds and AgentClient keeps it as deadline_. Each unary method passes deadline_ down to call. get_file_contents and get_file_bytes pass std::nullopt, so a download has no deadline. Putting the deadline in the settings source or in a process-wide value would work too, but then a test could not pick a short 200 ms. It would also be harder to exempt the download, and the download exemption matters since a large file on a slow link should not be cut off. Production callers and existing tests can pass platform::Periods{}.api_call. I still need to look at where the real agent builds its client and give it the same period.

Every existing call to new_agent_client gains the third argument: the client tests, the metrics capture helper and the upload tests. In the client tests, I want to check every method except GetFileContents. Against a server holding that method, each should fail with Code::DeadlineExceeded. Then a GetFileContents reply hook that sleeps five times the deadline should still get "slow" back through both get_file_bytes and get_file_contents.

For start-up, the test holds Startup on a TestServer, uses a 200 ms client, and runs two cases. In one there is a stored config "config-1"; startup_exchange should return nullopt and log the Info line about allowing start-up without connectivity. In the other the store is empty; it should return kExitNoConnectivity with the matching Error line. In both, the first error should start with "Failed upgrading connection to gRPC: " and mention DeadlineExceeded. The server should see exactly one Startup and no GetConfig. The test needs a SystemInfo that names itself "pi" and reports no interfaces, so the request is built without touching the real machine.